In the class selection dialog, Return does not reliably confirm the choice, and the "Tutti", "Nessuno" and "Inverti selezione" toolbar actions cannot be reached with Tab like the other controls. Return should confirm once at least one class is checked, never cancel, and do nothing while nothing is checked. Keyboard users should be able to tab to those actions.

At present `AggiornaOk` enables `buOk` only when at least one item in `clCls` is checked, but it never makes it the default button. So Return either does nothing useful or goes to whatever button has auto-default focus. The toolbar buttons that `tbAzioni` creates for `acTutti`, `acNessuno` and `acInverti` keep the tool button focus policy, and Tab skips them. The dialog probably relies on the base class (possibly the wizard, which now turns off `autoDefault` on its buttons) so that Cancel never catches Return. I still need to check that. To fix this, I tie `buOk->setDefault` to the same `qualcuna` flag that drives `setEnabled`, so the button is the default exactly when it is usable. I also give each toolbar button `Qt::TabFocus` through `widgetForAction`. `widgetForAction` can return null, so I guard against that.

A test should check several things. Cancel is neither the default nor auto-default. Return with nothing checked leaves the dialog open. All three action widgets accept Tab focus. After `acTutti` triggers, OK is the default, Return accepts, and `Classi()` holds the full list.